When an MPEG stream's last frame is cut short by the end of the file, the decoder drops that frame entirely, so a truncated download or recording loses the audio it still holds. The decoder should decode such a frame as far as its bytes go, treating the missing bytes as zeros. A file holding only part of its first frame should still be reported as having no frame. Separately, a stream whose frames switch the CRC protection, private or emphasis bits partway through must not be taken for one that ends at that point: it should fail rather than silently stop.

Today `ReadMpegFrameFrom` reads the rest of a frame with `ReadFull`. When that comes up short it returns its result as is, and its comment says a frame cut short by the end of the data ends it. That is why the tail test lists "a frame cut short" among the cases that end the data with nothing decoded. I want to read what is there with `ReadSome` and zero-fill the remainder. I'll add an optional `cutShort` out-parameter that is null by default. With null, the old answer (0, end of data) stays, so `ReadMpegFrame` and any other caller keeps its behaviour unless it opts in. The decode path that should keep the partial frame probably needs to pass the pointer; that still needs a look. A read error still returns -1. I could pad every short read, but making every caller accept fabricated bytes seems too broad.

The end-of-data scan in `FrameAhead` checks candidate headers with `MpegFrameBytes` against the full reference. A stream that turns on CRC at its fourth frame therefore shows no matching header ahead, and the data looks like it simply ends. I'll compare only sync, version, layer and sampling frequency (mask 0xFFFE0C00). Every other bit the reference check covers, including protection, private and emphasis, comes from the candidate's own header. Those frames then count as the stream, and the scan reports a frame ahead, so the decode fails rather than quietly truncating.

The tests should pin down three things. First, the usual frames followed by the first 300 bytes of `usual[1]` decode successfully to 7 × 2304 values. That output must equal decoding the same frames with the cut frame zero-padded to full size. Second, 300 bytes of the first frame alone gives -1. Third, a new "still fails" case appends three normal frames and then frames built with a CRC from the fourth on.